The length-limited Huffman code builder in the fast deflate encoder sits in an anonymous namespace, so nothing outside that source file can reach it. It has no tests of its own. Its only coverage is round-tripping whole streams, and that would probably not catch a limit that is exceeded only for rare, very skewed frequency sets. I want the routine exercised directly with adversarial inputs such as deep Fibonacci-shaped counts and random counts with gaps. The tests should confirm that every used symbol gets a length within the limit, that unused symbols get none, and that the resulting code is complete.

Today `huffman_lengths` takes a raw pointer, a count `n`, a bit limit and an output pointer. It lives in the file's anonymous namespace beside `minimum_redundancy` and the canonical-code helper. It packs frequency and symbol into one key (masked with 511 on the way out), sorts, computes minimum-redundancy lengths, and then hands out lengths by walking `count[bits]`. `Block::write` calls it three times: for literal/length with limit 15, for distance with limit 15, and for the code-length alphabet with limit 7, each time passing `.data()` and the alphabet size by hand. Because the function has internal linkage, a test cannot call it. The limiting step is exactly where an off-by-one would hide.

I plan to move it out into a small `codec` namespace declared in a private header, `huffman_lengths.hpp`, which the encoder and the test both include. At the same time I'll change the signature to take spans. The size then comes from `freq.size()` instead of a separate `n` that could disagree with the buffer. The call sites shrink to passing the arrays directly. I'm choosing this over making the function public in the installed `tessaryn/` headers because it is an implementation detail. I'm also not exposing the whole anonymous namespace, only this one routine. The helpers it relies on, such as `minimum_redundancy` and `kLitLenSymbols`, stay internal. I close the anonymous namespace before the function and reopen it right after, so the helpers still resolve as before.

The preconditions carry over unchanged. At least two symbols must occur, which `ensure_two` guarantees for the code-length alphabet. Frequencies stay below 2^22 so they fit in the packed key. The `keys` array is sized `kLitLenSymbols`, so `freq` must not exceed 286 entries. The output span has to be at least as long as `freq`. For the literal/length call, `lengths` holds `kLitLenSymbols + kDistSymbols` entries, and only the first part gets written, which is the same as now.

The test should build Fibonacci counts for 2, 19, 30 and 286 symbols, since those give one tree level per symbol and force the limit to act. The counts are capped at 2^20. It should also build seeded random vectors with about a third zeros, guaranteeing at least one used symbol. For limits 7 and 15 (skipping cases with more used symbols than 2^limit), it checks four things: a length is zero exactly when the frequency is zero; no length exceeds the limit; the Kraft sum equals 2^limit exactly, so the code is complete; and a rarer symbol never gets a shorter code than a more frequent one.